Importing a Microsoft Project XML file can go wrong when a task's fixed cost plus the costs of its material assignments add up past the largest amount of money the program can hold. A fixed cost that is too large on its own is already refused cleanly. This case should be treated the same way: the import is refused before anything changes, a "Cannot Import" message names the task and says its fixed cost and material costs are too large, and no project is left behind.

The importer already refuses a task whose fixed cost alone passes the largest amount of money, and that refusal happens before any project is created. Material assignment costs are also folded into the task's material cost, as the neighbouring test about materials and costs shows. Each value can be in range by itself, but the sum can overflow. That probably means either a wrapped or clamped total, or a failure that only shows up after the project has been partly built. The check should therefore run on the sum, during the same validation pass that handles the fixed cost, so the file is rejected before anything changes. The message should name the task and say "its fixed cost and the costs of its materials", so the user knows which figures to fix. Failing only on the sum, and not on each figure, keeps valid files importing.

The test I plan builds a material resource (Type 0), with one assignment whose Cost is 92233720368547700 and a fixed cost of 1000000 on the task. It then checks five things: ImportMSProject returns false, exactly one prompt is asked, its title is "Cannot Import", its text names task 1 "Task 1", and Common::Projects() is still empty afterwards. I still need to look at how money is stored, so that the addition itself cannot overflow before the comparison is made.